The server can't be told which tunnels or load balancers sit in front of it, so players behind them appear with the proxy's address. Operators need a network setting listing trusted addresses or networks whose connections carry the real player address, readable from the settings file and refused clearly when malformed.

SectionReader today reads numbers and text, and its Address method parses a single IPv4 value. For a bad value it writes a note ending in the refusal and still returns the raw text, so whatever uses it refuses to start rather than falling back. The new proxy setting is a comma-separated list of addresses or networks, which Address cannot read. I am adding a Ranges method that follows the same contract. Empty text gives nullopt. A list that ParseAddressRanges accepts is returned unchanged. Anything else produces the note "is not a list of IPv4 addresses or networks" and still returns the value, so startup is refused instead of quietly trusting no one.

I reuse ParseAddressRanges from the ban list so the list grammar matches the ban and allow files, which means including ban_list.hpp. The settings table needs a kRanges kind and a case in ReadSettingsSection that calls read.Ranges. Tests should cover blank input, spaces around commas, a network with host bits set, and a bad entry in the middle of the list. Each bad case should produce the note and a refused start.